Today a run can record every register access with the trace, but nothing shows what the device did over time: when each blit ran and for how long, where each refresh and blanking interval fell, when a flip took effect, when the program waited, when the mixer level or an input changed, and when a stray access happened. That makes timing problems hard to see. I want the launcher to accept `--timeline FILE` and write those events, in device time, in the Trace Event JSON format that trace viewers open. A reset should drop the timeline, and a failed write should end the run with exit status 3.

The control header gives hosts reset, subscriptions to refreshes and to sound, and the stray-access observer. The trace is the only record of a run's register accesses, and it is one line per register access. It cannot show a blit's busy time, where refresh boundaries fall, or when a flip becomes visible. Those all come from device time inside the models, so they have to be published from there. A viewer cannot rebuild them from the trace.

I am adding a general stream of device events that works like the sound subscribers. There is one event struct with a kind, a start, a length (0 for a moment), and fields for number, address, value, operation and text. Each kind's comment says which fields it uses. Subscribers get events in the order they subscribed. Each model guards its publishing with DeviceEventsWatched(), so a run with no subscriber pays one test per site. The timeline writer is just one subscriber. It takes over a handle already open for writing, writes the JSON array as events arrive, and adds the closing bracket at close. SimTimelineFailure holds the first write or close error, so the launcher can map it to exit status 3. The SimReset comment now lists "no timeline" among the things a reset clears.

Some cases need care. Refreshes publish lazily from ScanTo, each with its blanking interval, because they follow from time alone. The count of refreshes already published has to restart at zero on reset. A flip's length reaches the start of the refresh after the current one. Input events go out only on a real change, so SimSetInput now returns early when the state is unchanged. A stray event's Text points at a line buffer, so subscribers must copy it during the call. I still need to check where Wait events are published. If a run ends without the timeline being closed, the file has no closing bracket.

Tests should pin these down. No event is published while nobody subscribes. Subscribers are called in subscription order. Refresh and blanking events tile time with no gaps. Numbering restarts after a reset. A blit's length equals the blitter's busy duration. Holding an input twice yields one event. The closed file parses as a JSON array. A failing handle gives a non-empty failure string.